Two scanners that mark qualified names each keep their own copy of the rules for which bytes start or continue an identifier and which two-letter codes after '@' begin a special name. The copies match today, but they are written differently in each place: a lookup table in one, letter arithmetic in the other. A later edit to one could quietly make the two disagree on how the same name is split. The byte rules should be defined once, beside the qualified-name encoding, and both scanners should read them from there, with no change in behaviour.

In this file an anonymous namespace holds a 256-entry table. It marks A–Z, a–z and '_' as 1 (may start an identifier) and digits as 2 (may only continue one). It also holds isIdentifierStart and isIdentifierByte, which take an unsigned char, and isSpecialNameCode with its nine two-letter codes. The other scanner has isAsciiLetter, isIdentifierStart, isIdentifierByte built on U_isDigitByte, and isNameCode with the same nine codes. The two sets agree on ASCII, but nothing ties them together.

I'm moving the table and the three predicates into a new U_QualifiedNameBytes namespace in the encoding header, which both scanners already include. The table goes in a detail namespace as an inline constexpr so there is only one instance across translation units. The predicates take char and do the unsigned char cast themselves, so each caller can drop its own cast. I'm keeping the table instead of the other file's arithmetic because a lookup per byte suits the hot loop, and it already exists here. Here keepIdentifierRun passes m_data[end] straight through. The identifier-start check passes m_data[m_read] rather than the local unsigned byte, since the header function takes char. The other file replaces isNameCode with isSpecialNameCode and stops including U_Characters.h, but that header may still be needed elsewhere, so its other users still need a look.

Edge cases: bytes at 0x80 and above must index the table as unsigned values. These are the marker bytes in the 0x8C–0x90 range. If they were read as signed char they would index out of bounds. The cast inside the shared functions covers this. Tests should check both scanners on names with digits right after "::", '_'-led components, every one of the nine '@' codes, another '@' word, and marker bytes next to identifiers. The output should be byte-for-byte what it is today.